When a Delete fails because the Trash cannot take an item, the only way to reach the list of failures, and its button to delete the item outright, is clicking the status pill in the corner. Keyboard users have no way to open that list. Control+Shift+D should open the same failure details sheet, Escape should close it, and the key should do nothing when there are no failures to show.

Right now the failure details sheet, whose title is the translation of "files-failure-details-title", opens from a pointer click on the status pill near the bottom-right corner. After a failed Delete, explorer.state().failures holds the entries, and the sheet lists them with a button that deletes the item. Nothing in the key handling leads there, so a person who works from the keyboard sees the pill but cannot act on it.

I want Control+Shift+D to run the same action the pill click runs, not to build a second version of the sheet. That way the title, the list and the delete button stay the same whichever way the sheet is opened. The key arrives as a KeyPressed with no named key, the text "D" and the control and shift modifiers. I probably need to match the letter without caring about case, since Shift may send "D" or "d", and that matching still needs a look. The key should do nothing when failures is empty, so no empty sheet appears. Escape should close this sheet the same way it closes other sheets, which I need to check in the existing dismissal path.

The existing test becomes one that covers both ways in. Before any failure, pressing the key leaves state().sheet unset. After selecting item 0 and pressing Delete with exactly one failure recorded, the key opens a sheet with the failure details title, and Escape closes it. Then the existing steps run unchanged: a pointer click on the pill opens the list, and its button deletes the item.